The animation GUI tests have grown hard to read. Every menu lookup walks the whole menu bar and re-checks that Animation sits just before Help. The dialog that picks an entry from a container is scripted by hand in several test files. The tests also assert things that other tests already own: the posed vertex's exact coordinates, and what replacing a model does to selections and modes. I want each fact checked once, in the place that owns it, using shared helpers. The suites should stay as strict as they are now and become shorter and easier to maintain.

Today `MenuEntry` in the Animation fixture loops over `Window->menuBar()->actions()`. It looks for an entry whose text is "&Animation", which has a menu and is followed by one whose text is "&Help", and only then searches that submenu by object name. So a fact about menu placement gets checked silently on every lookup. If the order ever broke, every lookup would return nullptr and the tests would crash or fail far from the real cause. The Colormap fixture walks the bar the same way for "&View". I want one shared way to fetch a top-level menu by its text, so each fixture's `MenuEntry` shrinks to a loop over `Menu("&Animation")->actions()`.

The placement rule still matters to users, so it should be asserted once, openly. I'll put it at the start of `PlaysTheSampleAndTheViewsShowEachFrame`. First I assert that `Menu("&Animation")` is not null. Then I find the index of its `menuAction()` in the bar's action list and expect the next entry to read "&Help", with a bounds check so the index is never read past the end. Because of the ASSERT, a missing menu stops the test cleanly before any dereference. Other tests calling `MenuEntry` will crash, not fail softly, if the menu is gone. I accept that, since the first test names the real cause.

The same test checks `Worlds()[0]` against the hull's first vertex rolled 15 degrees about y and lifted 0.005, using explicit cosine and sine constants. Further down, File > Export writes the posed model with z up, and that check probably pins the same transformed vertex. Keeping both states the numbers twice. I'll drop the in-memory ExpectNear and move the explanation into the comment above the export step, so the numbers are documented where the export assertion checks them. The `first != tenth` screenshot comparison and the "posing changed nothing the file holds" check stay as they are.

In `ClosesWhenAnotherModelTakesThePlaceOfItsModel`, each row switches to surface mode and the move tool and selects a surface before replacing the model. Afterwards it expects zero selected surfaces, `emNode` and `tmSelect`. That behaviour belongs to the core's ReplaceModel, and the new comment will say so. I still need to confirm that a core test really covers the selection and mode reset before I remove it here. What this GUI test should keep pinning is narrower: the timeline bar hides, Close is disabled, `Core->Pose` is empty, the remaining nodes are back at rest, and exactly one closing line appears in the output. I'll also compact the rows struct onto fewer lines.

The container rows script `TfrmDlgGob` directly: pick row 0, click OK. The format-commands test and the colormap test do the same thing. A shared `PickContainerEntry` helper should replace all three copies. The format-commands copy also saves an "open_from_container" screenshot, so I need to decide whether the helper keeps that or the screenshot goes. Alongside this, the materials dialog test can use the typed `WhenModalShown<TfrmMat>` and shared list helpers for rows and clicks. The colormap test can read the sample with a shared file reader, not its own ifstream. Includes that are no longer used, such as QMenu, QMenuBar, GobDialog and set/sstream, go.

For checking my work, every test in these files must still pass and fail for the same reasons. That means Animation-before-Help, the exported posed vertex, and the one-line close for open, import, new, revert and container must all stay asserted somewhere, each in one place.